When a metafile (WMF, EMF) or a drawing is rendered by the kept renderer child, the child encodes each picture as a PNG, and the parent decodes that PNG again with libgd. That round trip costs time on every picture, even though both ends only want raw pixels. I want the child's answer to skip the PNG and still turn into exactly the same libgd image as the PNG would have, pixel for pixel. That includes translucent and transparent pixels. Answers of the wrong size, or with malformed pixel data, must still be refused.

Today `LocalRenderer::Draw` sends the job to the sandboxed child and treats `run.output` as a PNG. It sniffs the kind, reads the header size with `RasterHeaderSize` and refuses anything that is not a PNG of exactly `width` x `height`. Then it hands the bytes to `DecodeRaster`. So each drawn picture is compressed by cairo in the child and decompressed by libgd here, and only pixels matter on either side. The child side will now write its cairo ARGB32 surface straight out, with no PNG to write there and read back here. The format is the width and height as 32-bit little-endian words, then the rows with no padding, in cairo's premultiplied native order. This side has to build the libgd image itself.

I want a free function, `FromRendererPixels`, declared in the header so it can be tested alone. It checks that the library's functions are loaded and the size is `WithinCaps`. It reads the two header words byte by byte as little-endian. It requires the answer length to be exactly 8 plus 4 bytes per pixel, which handles both short and overlong answers. It requires the words to match the requested width and height. After that it creates a truecolor image and fills `tpixels` row by row. Because the pixels arrive in native order, a `memcpy` into a `uint32_t` gives cairo's word directly: alpha in the top byte, then red, green, blue.

The hard part is matching what a PNG decode would produce, because the existing behaviour is the reference. Cairo un-premultiplies when it writes PNG, rounding as (c·255 + a/2)/a, and libgd maps 8-bit alpha into its 7-bit inverted alpha. So I compute gdAlphaMax − (a >> 1) in the top bits. For a = 255 the colour passes through unchanged. For a = 0 the pixel must be entirely zero. For the translucent case each channel is divided back out. A premultiplied channel larger than its alpha cannot come from cairo, so I refuse it rather than let the rounding overflow into the next channel. The same goes for a non-zero colour under zero alpha. I should still double-check libgd's PNG reader for the exact alpha mapping; I believe it is 127 − (a >> 1).

An alternative would be to keep PNG and just make encoding cheaper, for example with a lower compression level. That still pays for the encode and the decode. Another would be a private raw format with straight alpha done in the child. Doing the un-premultiply here keeps the child writing cairo's buffer with one append per row, and keeps all the checking on the side that trusts nothing.

`Draw` keeps its library check up front; only the comment changes, since the library now builds the image instead of decoding a PNG. Any failure from the new function is reported as the same "no picture of the size asked for" message as before, so callers see nothing new. Includes need `<cstring>` for `memcpy`. The child program and the drawing helper have to switch from `write_png` to a writer that emits pixels when serving. One-shot runs outside serve mode can keep emitting PNG, which the test relies on.

Tests should pin two things. First, for a mix of WMF, EMF and a translucent SVG drawing through a kept child, every `tpixels` value must equal what a fresh one-shot child's PNG decodes to. The encoded PNGs must match too, and at least one pixel must really be translucent, so the alpha path is exercised. Second, handcrafted answers with a wrong width or height, a short body, a colour above its alpha, or colour with zero alpha must all be refused.